Projecting a geographic position onto a plane grid is done in separate ways across the code. The drawing's township placement uses its own UTM-only projection, the CSV export has its own grid projection, and the map positioner keeps a third point type. Each has its own point and datum types. I want one projection used for all of them, where the datum travels with the position, so the three outputs agree and there is less to maintain.

Right now `TownshipBuilder::Place` takes a `UtmProjection` for the township's zone from `projections_.Zone`. For each usable chain point it calls `Project(east, latitude)` and names the target with `System()` when a point cannot be projected. The other places keep parallel types: `GridProjection` with its `GridPoint` and `PositionDatum` on the CSV side, and `GeoPoint` with `WorldPoint` in the map positioner. I am moving all of them onto one `Projection` from transform/projection.h. That projection takes a `GeoPosition` carrying its `Datum` and returns a `PlanePoint`. Here the township's positions are NAD27 (the CSV path picks Nad27 when not transforming), so I build the position as `{Datum::Nad27, east, latitude}` and call `Forward`. I use `Name()` in the leave-out message. I keep `EastLongitude`, because the positions still need turning to east longitude before projecting.

The empty-optional path must still leave the point out rather than throw. I still need to check what `projections_.Zone` returns now and update that holder to hand out the shared type. A test should check that a point outside the zone's reach is left out, with the projection's name in the reason. It should also check that the placed coordinates match those from before.